Every batch command of kestrel-cli (show, export, spreadsheet, print, the PM writer) starts by opening its document the same way: create it, route its message boxes to standard error, read the files as the open command of that kind does. Three of them also refuse to write when the window would have the action disabled. Each command copies that setup, and the refusals differ only in the command named, so the copies drift apart. The setup and the refusal should exist once and be shared, with the same messages and exit codes as today.

Right now each command function builds a Document, builds a MessageCollector on err, calls doc.setView(&messages), then open(doc, kind, o.files). That happens five times: in exportCommand, spreadsheetCommand, printCommand, writePmCommand and the "show" path of runCommand. Three of them follow with a check on doc.saveEnabled(), doc.exportToExcelEnabled() or doc.savePmEnabled(). Each writes "kestrel-cli: nothing saved: \"<name>\" is disabled for this document" to err and returns 1. The three messages are the same except for the command name, and only the copy in exportCommand carries a comment explaining the refusal.

For the opening I want a small struct that holds the collector and the document and does setView and open in its constructor. Member order matters. messages has to be declared before doc so it is built first and destroyed last. setView gets a pointer to it, and the document must never point at a collector that is already gone. Declared in that order, the document is destroyed before the collector. A free function that returned a Document would not work: the view pointer would have to outlive the function, and MessageCollector would end up owned by no one. Putting both in one object fixes the lifetime. Callers then bind references, doc and, where they need it, messages, so the rest of each function reads as before.

I thought about a single helper that opens, checks and returns an optional document. But the enabled check differs per command, and print and show have no check at all. So I keep the check separate: a bool function that takes the enabled flag and the command name, writes the message when it is disabled, and returns true when the caller should stop. The command name goes in as a string_view, so the Cyrillic literals "Сохранить", "Экспорт в Excel" and "Сохранение PM" pass through as UTF-8 bytes, exactly as they were written into the message before. The wording stays byte for byte the same, including the kestrel-cli prefix, the quotes and the trailing newline. The exit code stays 1. I'll put one comment on the helper to cover the reasoning that only the exportCommand copy spelled out: what the window does not offer, the command line does not do, and a batch must not take an unreadable dump for an empty one.

Order of effects matters too. open runs inside the constructor, so any messages from reading the files still reach err before the refusal line, as they do now. If open throws, it throws from the constructor. The collector is already built and gets destroyed, and the exception propagates to the same place it did before. spreadsheetCommand and writePmCommand never used messages by name, so they don't need to bind it. export, print and show do, for ExportAnswers, the print path and the JSON messages.

Nothing outside this file should need to change. The helpers are file-local, sitting next to open and before the command functions that use them. It is worth checking that MessageCollector is neither copyable nor movable in a way that matters. The struct is only ever built in place, so that should not be a problem.

Tests should pin the behaviour that must not move. Each of the three gated commands, run on a document whose action is disabled, prints exactly the old line on stderr, writes no output file and returns 1. The enabled cases still write their output. Messages from opening still appear on stderr before anything else, and for show they still appear in the JSON messages list, which shows the collector is the same one the document reports to.